Printing today hands the UI layer only a title and a paint callback, so the preview cannot offer paper and margin settings or saving as PDF. When no printer is installed, users have no way to get the list at all. The test double also cannot read back what was printed. Print preview and printing should work on a whole document that carries its pages, paper and margins. The preview should let the user print or save as PDF, a printer that refuses the pages should be reported, and tests should be able to inspect the printed pages.

Right now the scripted interaction for tests records "preview" or "print" with the title and passes the `PaintFn` to `onPages`. A test then has to supply its own printer, for example one backed by QPdfWriter, to see anything. The desktop side builds a `QPrintPreviewDialog` around a QPrinter and paints into it. A bare callback carries no paper, margins or title beyond the string, so there is nothing a custom preview or a PDF export could work from. I'm replacing the pair with a `PrintDocument&` from common/PrintDocument.h across the Interaction interface, the desktop implementation and this test double. `PaintFn` goes away.

In the test double, the title recorded in `asked` now comes from `doc.title()`. `onPages` receives the document itself, and tests write it with `writePdf()` to read the pages back. The no-printer path still returns false before `onPages` is called. Tests should pin down the recorded title, that no pages reach `onPages` without a printer, and that the document's pages come out of `writePdf()`. Every caller of printPreview and print needs updating, and that probably includes the report routines passed to `addCommandsWithPrint`.